The front-panel page shares the lamp-test state with the link thread as raw int32 atomics. Running is 0/1 and key requests are magic numbers. Each side keeps its own copy of what the numbers mean, so they can drift apart. Make both sides use typed values from one shared definition.

Right now the page model declares `lamp_test_running` as `std::atomic<std::int32_t>` holding 0 or 1, and `lamp_key_request` as an int32 holding the cast value of a local `LampKey` enum (confirm 0, left 1, right 2, none 3). The lamp-test thread has its own copies of those numbers as `k_lamp_confirm` and its siblings, and the owner uses `k_no_lamp_key_request`. Nothing ties the two sides together. Every read of the running flag in the page model compares against 0, and every store of a key there needs a cast. The fix is to move `LampKey` into a header both sides include, which is probably `link/link_values.h`. Then `lamp_test_running` becomes `std::atomic<bool>` and `lamp_key_request` becomes `std::atomic<LampKey>`. I don't want to keep int32 with named constants, because that still lets any integer through.

Next, the owner's accessors (`lamp_test_running`, `take_lamp_key_request`, `set_lamp_key_request`) take and return the typed values, and `PanelTests` compares against the enum members. The page's `!= 0` checks and `static_cast`s go away in load, click_lamp_key and lamp_test_ended. The tests should pin down two things. The default request is `LampKey::none`. Also, a value left by the thread outside the enum range, such as 7 cast to `LampKey`, is overwritten by `click_lamp_key` with either the key or none, depending on whether the test is running.